The reverb module's tests address its ports by bare numbers: 0 and 1 for inputs and outputs, and a hard-coded 2 for the input count. They should use the module's named port identifiers, so the tests stay correct if the port layout changes and clearly show which channel each index means.

Right now the VoidChamber test rig's render helper feeds the left signal to input 0 and the right to input 1, then reads outputs 0 and 1. The extremes test also loops k from 0 to a literal 2 when it fills the input buffers. These numbers depend on the module's port order being left then right, but nothing in the test says so. The module is getting InputId and OutputId enums (inL, inR, numInputIds and outL, outR, numOutputIds) plus port specs. That happens alongside moving its DSP into a shared FeedbackReverb class. So the tests should name those identifiers and stop repeating the order by hand.

The enums are plain int enums, so they convert directly where record's map keys and the output indexing take them. In the loop, k is a size_t and is compared with numInputIds. That is an unscoped enum with an int base and a non-negative value, so the comparison should compile cleanly, though it is worth checking that no sign-compare warning fires.

The behaviour under test stays the same. The finite-output and no-allocation checks, and the per-channel offset (int) k in the input signal, keep their meaning. A wrong index in any of these spots would swap the channels or leave one unfed, so the existing tests already catch that and need no new assertion.